Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some short functions and lambdas are crammed onto one line, and include blocks in other files are out of order. Because of this, running the formatter rewrites untouched code, which adds noise to unrelated reviews and makes style drift hard to spot. The files should be brought into line with the formatter's output with no change in behaviour. Every test, including its parameters, expected values and generated test names, should stay exactly as it is.

Several spots in this file sit outside the formatter's style. `PrintTo` for `HistoryCase` is a one-line function body. One `HistoryCase` entry in the `INSTANTIATE_TEST_SUITE_P` values packs its expected `Ini(...)` onto the same long line. The name-generator lambda that returns `"Case" + std::to_string(info.index)` is also on one line. The `SamplePath` expectation for the `.xlsx` sample path runs long. The sibling files have the same kind of drift: overlong `EXPECT_NE` calls with a trailing `<< wb`, project headers placed before `<set>`, and `<gtest/gtest.h>` sitting after the standard headers instead of before them. These lines were most likely written by hand and never passed through the formatter.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again, and raising the column limit would just hide the problem. If every file matches what the tool produces, later reformatting stays a no-op.

One detail needs care. The `SamplePath` test has two nearly identical lines that differ only by `.xlsx` versus `.xls`. Only the longer one gets wrapped, because the two sit on either side of the limit. The Japanese file name also makes the width hard to judge by eye. So I let the tool decide and do not "fix" the shorter line to match. Inside the multi-line XML literals in the other test files, splitting a string must only move text between adjacent literals. The concatenated text has to stay byte-for-byte the same, and so do attribute order and spaces such as the one before `windowHeight`.

Verification is about showing that nothing changed. The whole suite should build and pass with the same results. The parameterised history cases must keep their generated names, Case0 onward, because the lambda's body is unchanged. The include reorder in the shared test header needs a build check so no header turns out to depend on an earlier one. Afterwards, running the formatter over the touched files should produce no further edits, and that is the property worth keeping.